The invoice form's constructor builds all its controls first and only afterwards switches the form to its 12-pixel Liberation Sans font. Each control then lays out its text twice, once in the inherited font and again after the change. The form should come up in its own font from the start, without that wasted relayout when it opens.

In TfMorlidex_Fact's constructor, ui_->setupUi(this) runs before the QFont for Liberation Sans at 12 pixels is built and passed to setFont. So every widget the generated setup creates first sizes and lays out its text in whatever font the form inherits. Then setFont propagates the new font to the children, and each one recomputes its size hints and layout. Moving the font setup ahead of setupUi means the children are created under a parent that already has the font. They inherit it on creation and lay out once.

I'll also reword the comment to say why the order matters, so nobody moves it back. I still need to check whether the .ui file itself sets a font on the form or on particular controls. If it does, setupUi would override the earlier setFont for those widgets, and the result would change. setAttribute(Qt::WA_QuitOnClose, false) and everything after stays where it is. A test should check that the form and a sample child report the 12-pixel Liberation Sans font after construction.